Instance and version names that contain non-ASCII characters end up as garbled file and directory names on Windows, because the names are UTF-8 text. Separately, when two threads open the launcher data at once, moving the old modpacks directory can stop the launcher even though the move succeeded. Names should map to correct paths, and that race should not be fatal.

Right now `component` and `file_name` build an `fs::path` straight from a narrow string. On Windows that conversion goes through the system code page, not UTF-8, so a name like a Cyrillic or accented instance name turns into the wrong directory or file name. I'll route both through `utf8_path` so every name component is read as UTF-8. In `file_name` the suffix is still appended to the whole text first, so "1.20.1" keeps giving "1.20.1.json". The callers that turn `config.data_dir` into a path should get the same treatment, and other places that build paths from names probably need a look too.

In `instance_dir`, the legacy directory is renamed to "instances" when the legacy one exists and the new one doesn't. That check and the rename don't happen together. If another thread does the move first, our rename fails and we call `fatal`. Skipping every error would hide real failures, so I'll stay fatal only when the rename errors and "instances" still doesn't exist. A test should run two concurrent calls on a base that has only the legacy directory and expect both to return the path under "instances".